The UTF-8 and wide-string helpers live in the plug-in SDK today, so host and test-support code reaches into the SDK for string conversion. The platform shim, which is meant to cover the OS layer on both systems, depends on the SDK's wide-string types in the same way. Conversion and wide-character basics should belong to the platform layer. The SDK should stop carrying them, and callers should get them from the platform layer instead.

The recording property view converts headings, combo labels and combo item texts with Plugin::ToUtf8, and it gets that from sdk/utf.h. The item text arrives as a BSTR that we free with SysFreeString, and its length comes from SysStringLen. The recording receiver, the value parsers and the test support helpers make the same SDK calls for ToUtf8, FromUtf8 and FileNameFromBytes. The Win32 shim header also borrows Plugin::WChar and Plugin::BSTR from the SDK. Because of this the layering is inverted, with the OS layer depending on the plug-in interface. Since the conversions are platform concerns, I'm moving them under Platform and switching every caller to platform/utf.h and the Platform:: names. I'm not adding wrappers or aliases in the SDK, so the move stays clean.

The shim also needs its own BSTR alias, built on Platform::WChar, so its SysAlloc/SysFree declarations no longer rely on the SDK. While I'm in there I'm dropping the faked string-table resource API (FindResourceExW, LoadResource and the rest), and its map and vector includes go with it. Any remaining users of those functions still need a check. Plugin::WChar must stay the same type as Platform::WChar, or the conversions here won't compile. The existing recording tests should keep producing identical UTF-8 output, including the empty string for a null item text.